The pen display class's dispatcher still does everything by hand. It casts the message to reach the attribute tags, walks the tags with NextTagItem, and fetches instance data with INST_DATA and static_cast. It pads the min/max sizes field by field and wraps its own drawing around the superclass call. Other classes (String, Image, Listtree) are being moved onto one shared way of doing these chores, and this class should follow. Behaviour must stay exactly as it is: the "m5" default spec, RGB-to-spec conversion, notifications, sizes, and filling with the allocated pen.

Today every case in PenDispatcher repeats the same boilerplate. OM_NEW calls DoSuperMethodA, casts the result to Object, bails on null, and pulls PenData out with INST_DATA. It sets pen to -1 and stores MUIA_Pendisplay_Spec, defaulting to "m5", from the opSet attribute list. OM_SET walks the tags with a NextTagItem loop. A Spec tag with non-null data is stored and re-penned. A non-null RGBcolor tag is turned into an "r%02x%02x%02x" spec from the top byte of each component. Each of these queues a TagChange pointing at d->spec or d->rgb. SuperSet and a redraw follow. AskMinMax adds 12/24 to min/def width and kFontHeight to min/def height, and sets both maxima to MUI_MAXMAX. Draw fills the content box with the pen's colour when there is a rastport and pen >= 0. None of this is wrong. It just duplicates what the other classes are now expressing through shared helpers.

The plan is to move each case onto the shared helpers. OM_NEW uses SuperNew<PenData>, which gives a truthiness check, the data pointer and result(). Instance lookups go through InstOf<PenData>, and the tag list comes from AttrTags(msg). The OM_SET loop becomes an EachTag lambda that captures by reference, so pushing into changes and calling StoreSpec/Repen behave as before. AskMinMax becomes a single AskContentSize call with {12, 24, kFreeSize, kFontHeight, kFontHeight, kFreeSize}. Draw becomes DrawOver with a lambda that receives the rastport.

I considered giving this class an attribute table like kStringAttrs or kImageAttrs. It doesn't fit. Both settable attributes go through StoreSpec, both need Repen, and both notify with a pointer into instance storage. RGBcolor is not even stored as given; it is converted to a spec. A table would cover nothing, so OM_SET keeps its explicit branches and only the iteration changes. OM_GET keeps its switch on opg_AttrID.

There are some edge cases to check. In OM_NEW, made.data may only be touched after the null check, which the early return preserves. The old Draw tested rp for null itself. I need to confirm that DrawOver skips the callback when there is no rastport, because the lambda now only checks pen >= 0. It should also return the superclass result, as before. For AskContentSize I have to confirm the field order I'm assuming, with max width third and max height last. I also need to confirm that kFreeSize really means "set to MUI_MAXMAX" and not "add", or the maxima change. The null-data guards on both tags in OM_SET must stay, since a zero Spec or RGBcolor was ignored before.

Nothing outside this file should need to change, provided the helpers already exist with these signatures for the other classes. Still, the includes this file pulls in need a look.

A test should pin down the following behaviour:
- A new object with no spec reports "m5".
- Setting Spec updates the stored spec and fires a notification for MUIA_Pendisplay_Spec.
- Setting RGBcolor to, say, 0xff000000/0x80000000/0 yields "rff8000" and notifies MUIA_Pendisplay_RGBcolor.
- A zero Spec or RGBcolor is ignored.
- Min/def sizes grow by 12/24 and kFontHeight, and the maxima are MUI_MAXMAX.
- Draw fills only after setup has allocated a pen.
- Cleanup releases the pen and resets it to -1.